ImageObject takes a named resource holding PNG bytes and decodes those bytes in its own constructor into a separate toolkit Bitmap. The toolkit ends up with two pixel types, and icons, rasters and the backend each copy between them. Image objects should accept pixels the caller already has, shared rather than copied. No picture should draw nothing, as a bad image does today.

Right now the ImageObject constructor takes a shared Resource. It calls glimm::decodeImage on the bytes, and if that succeeds it memcpys the stride-times-height buffer into a Bitmap with w, h and a unique_ptr pix. Decoding therefore lives inside a widget, the header pulls in resource.h and the source pulls in imageio/load.h. The backend's upload and resample functions, and Raster's frame, also work on Bitmap. I want everything to carry glimm::Image. ImageObject will hold a shared_ptr<const glimm::Image>, and Pixels() will return that pointer directly, so no copy is made. Source() goes away. Decoding becomes the caller's job. I'm not keeping a Resource overload, because that would keep the decode-in-widget design I'm trying to get rid of.

There are several things to handle. ImageSize has to return an empty size when the pointer is null or has no pixel data, and drawImage has to check the same conditions. In resample, pixels must be read through row() so the stride is respected instead of assuming tight packing. resample also returns early if allocateImage reports failure. App::SetIcon and Raster probably need to take glimm::Image as well. For tests, I'll build synthetic images with allocateImage rather than reading icon.png. Then I'll check that a 512 by 512 picture placed in a tall or wide area is fitted and centred, and that a null picture gives an empty ImageSize.